When several files fail to open one after another, each failure message opens its own modal box. It opens inside the event loop of the box already on screen, so boxes stack on top of each other. The operator then has to dismiss them one by one, and the caller of each message is blocked until its own box closes. What is wanted: while a plain message box is up, later messages are folded into it as a visible count of further messages ("ほか N 件"), and they return to their callers at once. After that box is closed, the next message gets a fresh box of its own.

Right now ShowMessage calls runBox, which builds a QMessageBox on the stack, sets stay-on-top, plain text, fitted text and the default button, then calls exec(). Because exec() spins a nested event loop, a second ShowMessage triggered from that loop (say, the next file in a batch failing) builds and execs another box inside the first. The boxes nest and pile up. Nothing tracks that a plain box is already on screen.

I'll pull the setup steps out of runBox into a helper so ShowMessage can build its box directly while runBox keeps working for the other callers. I'll keep a file-scope record of the standing box: a QPointer to it, its original text, and a count of messages that came in while it was up. When ShowMessage finds a live box, it increments the count, resets the text to the fitted original plus "\n\nほか N 件", and returns without a nested exec. Otherwise it records the new box, runs exec(), and clears the record afterwards. QPointer is the right holder because the box lives on the stack, and a plain pointer could dangle if something tore the box down. I deliberately leave ShowFailure alone: failure boxes keep their own behaviour, and only plain messages are merged. The header comment for ShowMessage should say this too.

Edge cases: the suffix is appended after fitting, so the original long name is still shortened while the count line stays intact. Clearing the record after exec() means the next message is never counted into a box that is gone.

The test should call ShowMessage three times from inside the first modal and check each call returns. It should check that the box shows "開けません\n\nほか 3 件" with none of the nested texts, and that a following message gets its own box with no "ほか" in it.